The save routines are moving from taking a bare path string for their destination to taking a destination value. The photo-orientation tests still hand the JPEG writer plain path strings when they build fixtures, so they no longer fit the writer's interface. They need to follow the new form while still checking the same EXIF orientation behaviour.

This file calls WriteJpegFile in two places. The TaggedJpeg helper writes a plain JPEG to a scratch path and then writes a copy to a second scratch path with an EXIF segment carrying the requested orientation. FilesWithoutATagReadAsBefore writes an untagged JPEG and checks that loading with and without orientation handling gives the same pixels. Both pass the scratch path string straight to the writer. That no longer matches once the writer expects a destination value instead of a path.

The smallest fit is to wrap each path with the shared test helper, test::Target, that the other writer tests use. Everything else stays a plain path: ScratchPath, Load, test::ReadFile and test::WriteFile. I would not change any assertions. These are success-path fixtures, so the helper for a vanished directory has no use here. Whether test::Target simply resolves the path is something I still need to check in the helper itself. The existing expectations that the save returns kSaved and that the pixels match already pin down the behaviour, so no new test is needed.